The chart model's bar series and two axes still carry positional names that say nothing about their role: a second series and the left and bottom axes. Every statistic and test has to know which is which. They should be named for what they hold, with no change to how any chart looks.

Today showCrossSumDistribution calls startStatistic, then adds one bar to Series2 for each sum from counts.smallest through counts.largest. It sets both LeftAxis and BottomAxis to automatic and puts the crossSumDistribution title on BottomAxis. The other statistics (overdue numbers, run counts, tip distribution) follow the same pattern. Some of them fix the left axis to the smallest and largest bar with setFixedRange. The names are purely positional. I rename them by role: barSeries, valueAxis for the counts and categoryAxis for the sums or numbers. Keeping the old names as aliases beside the new ones would leave two spellings for one thing, so I rename outright.

Every statistic function and every test that reads bars, axis ranges or titles must move to the new names. Series1 probably has no role in the statistics. Tests that assert it is inactive would drop that check, and its definition in ChartModel still needs a look. Behaviour must not change. The existing tests should still pin the bar count, x values and colours, the automatic flags, the fixed minimum and maximum, and the exact axis titles.